The initial-data check in kelvara4-check opens the data file several times. It reads the file once for the typed read, again for the second pass that tells a bad value from a wrong body count, and again each time a message needs a line number. A named pipe or standard input can be read only once, so the check breaks on them. An endless input, or a header announcing an absurd body count, can keep it reading for a very long time. The file should be read once, and only as far as needed.

Some messages are also wrong or vague:
- A value that does not convert is always called "not a number", even when it is too large for a double or repeats a value 0 times.
- A line too long to be a record is reported with the wrong line number.
- A read failure partway through the file is not named as one.

Today `readInitialData` calls `readAsAnnounced` with the path. It opens a `RecordReader`, reads the header, the announced body records and the trailer. If anything fails after the header, `readInitialData` builds a new `RecordReader` on the same path and reads the file again as 15-value records to the end. `findLine` opens the file yet again by path and walks its records until the channel position passes the offset. Every pass and every quoted line is a fresh open. That is fine for a regular file but wrong for a pipe or stdin: the second open sees nothing, or blocks.

Reading the whole file into memory first does not work either. Something like /dev/urandom would never end. I will read the file once through a single channel and append each record to an in-memory text, with CR LF after it so offsets and line breaks behave as they did in the file.

The `RecordReader`s then read from that text by setting `channel_.source` rather than opening the path. Both the typed pass and the second pass start from the text's first record. When `readFreeFormat` hits the end of the text, I pull one more record from the file. Then I rewind `channel_.position` and `channel_.recordsRead` to where the record began and retry. Only the file's real end or a read failure counts as end of file. This way nothing past what a read needs is ever taken from the file.

A line too long to be a record needs care. I append the first `kMaxRecordLength` bytes plus one extra byte and no line ending. Probably the text channel then fails on it the same way the file channel would, setting a reason, so `stop.cut` still works.

The cut case currently takes its line number from `stopOffset - 1`. That points at the line before the long one, because the channel stands at the start of the long line. It should use `stopOffset` itself.

`findLine` becomes a search over the text: count '\n' before the clamped offset, then take the line from the previous '\n' up to the next CR LF. A real read error, such as errno from the file, is remembered, and `describe` reports "cannot be read after line N" with strerror. A failed read should not look like a plain early end.

With one pass over a shared text, I also want a guard on the header. If `bodyCount` exceeds `kMaxOrbiters + 1`, the check should stop at once with a message. The message names value 20 of the header and says how many bodies a run can write, instead of reading and comparing bodies at length. That needs state/parameters.h for `kMaxOrbiters`.

For values that do not convert, `readFreeFormat` should hand back the whole item as written, such as "2**3" or "0*5", not only the part after the star. The reason text should be shared. The `describeBadValue` helper used by the override code moves beside the reader as `describeUnconvertedReal`, and it needs to understand repeat items:
- A repeat count of all zeros means "repeats a value 0 times".
- A value that is valid real text but overflows is "too large for a double".
- Anything else is "not a number".

The data-file message uses it for real targets and keeps "is not an integer" for integer targets.

Tests should pin down:
- The check works on a named pipe or standard input.
- A line too long to be a record is reported by its own line number (line 20 in the broken-copy case).
- A header body count above the limit fails with the new message.
- A too-large real or a zero repeat gets the specific wording.
- Values after the trailer still report the right starting line now that `findLine` works on the text.